Rewritten operands can corrupt the assembler's copy of the source. When the first text the line table keeps is large, as a source of several KiB is, later small texts such as rewritten operands (for example an `equ` value replacing a name) are written over the start of that copy. Lines then read back wrong and encode badly. Each kept text must stay intact, whatever its size or order.

`LineTable::keep_writable` sends texts larger than `kBlockSize / 4` to their own block. It inserts that block before the last one, on the idea that the last block is the open one small texts share from `used_` on. That only holds if an open block already exists. When `blocks_` is empty, the large block becomes the only and so the last block, and `used_` is still 0. The next small text passes the space check, since `blocks_.back().size - used_` is the whole large block. It is then copied to the start of the source text. The open block is really just "whatever is last", and that is the flaw.

I could patch the empty case by pushing a fresh block first. I would rather track the open block directly with a write pointer `open_` and `open_left_`. Large texts are then appended with `emplace_back` and never touch the shared block. `blocks_` can hold plain `unique_ptr<char[]>`, because sizes are no longer needed. This also removes the mid-vector insert. The first small text finds `open_left_` at 0 and opens a block. `clear` must reset both fields. A text of exactly `kBlockSize / 4` still goes to the shared block, and empty text still returns an empty span. A test should assemble a source larger than a block, with an `equ` name used on hundreds of lines. It should then check encodings at several lines, including late ones.